The public header's note on per-thread storage is out of date. It says only GLSPFIT keeps working storage, capped at 64 MB and about 180 bytes per point. Users sizing memory need it to say which fits keep storage, how much per point, the caps on 32-bit and 64-bit processes, and when a large fit's storage is given back.

Today the header says a thread that called GLSPFIT keeps that fit's storage, up to 64 MB at about 180 bytes per point for a quadratic, and that a larger fit frees its own. That no longer matches the code around it. The GLS driver and GLSPFIT both release with a shared limit from a keep policy in numeric/keepwrk.h instead of the old 64 MB constant. The driver's comment puts that limit at 384 MiB on 64-bit hosts and at most about 380 bytes per point. GLSPFIT now reserves 2 npts for v before the starting fit, which raises the per-point figure. OLSPFIT also keeps its storage, 8 (NCOEF + 1) bytes per point.

I'll rewrite the paragraph rather than patch the numbers. It should name both calls and say storage is reused only for the next fit of the same kind. It should give the per-point costs, the 384 MiB and 64 MiB caps, and the rule that above 64 MiB storage stays only while the latest fit used at least a quarter of it. That rule probably lives in keepwrk.h, so I'll check it there before relying on it. The DLL entry comment already gives the same caps, and I should state MiB, not MB. Tests should pin down two things: a repeated fit of the same or smaller size allocates nothing, and a large fit's storage goes back after a much smaller one.